The buffer's grow step can reserve far more than asked for. When one append needs a lot of room at once, such as a large array's bytes, the capacity keeps doubling until it passes the need, so it can land near twice that. Large appends should reserve only what they need, while small appends keep cheap amortized growth.

Today `grow` starts from `capacity_`, or 64 if that is smaller, and doubles in a loop until it reaches `length_ + more`. When the capacity is already above SIZE_MAX / 2, it jumps straight to `needed` instead. A single big request from a small or modest buffer therefore ends at the first power-of-two multiple above `needed`, which can be nearly double it. Together with the lower zero-size element bound in the wire code, I want input sizes to drive memory closely, not with up to 2x slack.

I'll replace the loop with one step. A buffer under 32 bytes goes to 64. One above SIZE_MAX / 2 goes to exactly `needed`. Anything else doubles once. If that still falls short, take `needed` exactly. Many small appends still get geometric growth, and one large append gets no overshoot. The length overflow check stays as it is. `grow` is probably only called when `needed` exceeds `capacity_`, but I should confirm that so the over-half-SIZE_MAX branch never shrinks the buffer. A test should check three cases: the first growth gives 64, a small append doubles, and a large append gives exactly `length_ + more`.